Menu shortcuts such as Ctrl+S or Ctrl+W work only while the main window itself is active. Once the user clicks into the Data window or one of the view windows (right, top, bottom, stations, volume distribution), those keys do nothing, even though the menu strip is right there and clicking the item would work. The shortcuts should reach their commands from these tool windows as well. They should stay inert when the menu itself would be unavailable, and keys a window's own controls need should keep going to those controls.

Program creates each window lazily through Load, which fills a QPointer slot the first time it is asked for. form1(), info() and the five view accessors all use that path. info() also hooks up the undo ring on first creation. Nothing ties the main window's menu actions to the tool windows. So a QAction shortcut, whose context is probably the main window only, never fires while a tool window has focus. That is why the keys go dead.

I plan to have Form1 expose ShareShortcutsWith(QWidget&). It adds every action that has a shortcut to the given window, and it gates those actions through an event filter. The filter swallows Shortcut events while the strip is disabled, so a key press is allowed only when a menu click would be. The cleaner alternative, switching the actions to an application-wide shortcut context, would also fire in unrelated windows such as the wizard and the Panels or 3D windows. So I prefer attaching the actions to the specific tool windows.

The catch is creation order: either side can exist first. I will add a LoadToolWindow helper that shares the shortcuts when a tool window is freshly created and Form1 already exists. form1() will do the reverse on its own first creation, looping over whichever of info_, right_, top_, bottom_, stations_ and volDist_ already exist. Sharing happens only on fresh creation, so no window gets the actions twice. ShareShortcutsWith should still remove the filter before installing it again, so repeated calls stay harmless. The gate object should be created once, lazily, and owned by Form1.

Tests should pin down several cases:
- A shortcut pressed while a view window is active triggers its command.
- Nothing happens while the strip is disabled.
- It works whether the tool window was opened before or after Form1.
- A tool window's own keys, such as the arrows or a text box's editing keys, are not taken from it.